Several source files, including the pose estimator and a number of the network layer implementations, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, for example the parameters of applyAffine. The joint-name and joint-pair tables have drifted out of column alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The goal is to bring the affected files back into line with the configured style, with no change in behaviour.

The pose estimator has several lines that overflow the column limit the rest of the code respects. These are the loadNetwork signature and the `drawn` lambda's return expression in draw. The `joints` table also has irregular column padding. For example, "right shoulder" sits in the first column while "nose" and "right hip" are padded to a different width. The `joint_pairs` table has one inconsistent gap after {0, 2}. The layer files show the same pattern. The threadsFor calls, the long memcpy calls in Slice and Concat, the fail() returns, and the signatures of applyElementwise and applyAffine are all too wide or misaligned.

Rather than hand-tweaking each spot, I'll run the project's configured formatter over the affected files and accept its output. Hand-wrapping would probably drift from the formatter again and reintroduce churn the next time someone formats. The formatter's choices are visible in the output: a break after `=` before threadsFor, `e.what()` pushed onto its own line aligned under `std::string` with the `+` left at the end of the string line, and the `&&` operand continued under `index`. I won't second-guess those choices.

The edge case to watch is anything the formatter might treat as more than whitespace. The joined string literals in the exception message must keep their exact concatenation, "...\"model.qz\" and " followed by "\"data.qz\"): ". Table contents must keep the same order and values, since `joint_pairs` indices refer to positions in `joints`. The helper in the tool that builds faceOutputs moves from a one-line body to a braced block, which is harmless. No identifiers, conditions or comments should change. The NaN note and the cvRound comment stay as they are.

For verification, no new test is needed. The existing build and any reference or comparison runs should behave identically. The useful check is that a whitespace-insensitive comparison of each file against its previous state shows no differences, and that a formatter dry run reports the files clean afterward. Other files may need the same treatment, so I'll run the formatter across the whole tree rather than only these files.